Modem line changes, rings, breaks and line errors currently reach the window only through the port's own events, and only when line-event logging is on. The page's lamps and error counts should follow the lines in every case. When logging is on, the log lines should carry the device's own times for these events.

Today C1LineEvent handles only a few time-line kinds, such as kNoLineEvents. Everything else falls into a default that does nothing, on the assumption that modem lines and errors arrive through the port's own events. BitBtn2Click asks for those events (evCTS, evDSR, evRing, evError and others) only when options_.logEvents is set. So with logging off, the lamps and counts never move. Even with logging on, the times come from the window instead of the device. The fix is to let the time line carry these events. The window asks only for evRxChar, and the port still asks for line events.

In C1LineEvent I drop the default and list every kind explicitly, so the compiler flags any kind I miss. kCts, kDsr, kRlsd and kRing go to ModemLineEvent. kBreak through kBufferOverrun go to LineErrorEvent. kOpened and kClosed stay silent, because Start and Stop already report them. The header loses C1Ring, C1Break and C1Error, and SignalChange loses its name argument. lineWatched_ gives way to kernelCounts_ and errorsCounted_, which StartTimeline resets. The test uses the fake device to push time-line events. It checks that the mask is exactly EV_RXCHAR | EV_LINEEVENT, that the lamps follow with logging off and no line is logged, and that a change pushed 5 s ahead is logged with that time.